Document fees with a fractional rate are meant to be the amount in cents times the rate, rounded to the cent with halves going away from zero, using the rate's exact float value. Today that rounding depends on double arithmetic and fma behaving as true IEEE double. When the process runs with reduced floating-point precision, a product near a half-cent tie can come out a cent off. The result should be exact whatever the FPU state. Amounts past the largest kept value must still give no fee rather than overflow.

Today ProductoRedondeado turns the cents into a double and multiplies by the float rate. It checks the rounded product p against kCentimosMaximos, recovers the exact error e with std::fma, and rounds p half away from zero. If p lands exactly on a tie and e points back towards zero, it truncates instead. On a machine doing real 53-bit double arithmetic with a correct fma, that is right. But it leans entirely on that. If the code can run with the x87 control word lowered, which is probably why a precision guard is wanted at all, p is rounded to fewer bits. Then the fma-based error no longer describes the true product, and a case like 5 cents times 0.7f can be rounded on the wrong side of 3.5.

I would rather not patch the float logic further. A float rate is exactly m × 2^-s, with m below 2^24 after frexp and ldexp. So the whole computation can be done in integers that no FPU mode touches. The absolute value of the cents, below 2^63, times m fits in 128 bits. I build a small two-halves type: a 64×32 multiply, a right shift, a remainder mod 2^s, and 2^s. Rounding half away from zero on the magnitude is then exact: round up when the dropped remainder is at least 2^(s-1). The sign is reapplied at the end from (c < 0) != (f < 0), so a negative zero rate gives a positive zero. I take the magnitude of c as 0 minus its unsigned cast, which also copes with the most negative value.

The edge cases need care. A NaN or infinite rate gives nothing, as does a product roughly past twice the maximum. That loose double check is only there so the later left shift cannot overflow when s ≤ 0, meaning the rate is at least 2^23. The exact test is the final comparison of the magnitude against kCentimosMaximos. A zero rate falls out as m = 0. A rate so small that s reaches 128 gives zero without shifting, since the shift and remainder helpers only accept 0 < s < 128.

The rest of the file should also stop depending on ambient precision. CuotaTrabajo and CuotaDocumento take a PrecisionDoble guard for their whole scope. The local AFloat narrowing becomes EnSimple from a shared header, so EscalaDV can use the same overflow-to-infinity narrowing instead of a bare static_cast. EscalaDV also takes the guard. That header replaces <limits>, and <cstdint> is needed for the 128-bit arithmetic.

The tests should pin the ties on the float's true value. With 5 cents, 0.7f gives 3 because 0.7f is slightly below 0.7, 0.3f gives 2, and 0.1f gives 1. A tiny rate like 1e-30f times kCentimosMaximos gives 0. A large rate, 3e7f times 33,333,333, gives 999,999,990,000,000 exactly, and one more cent gives no fee. The existing overflow checks with a rate of 2 stay: kCentimosMaximos yields nothing, and half of it yields a fee.

It would also be worth running those cases with the precision lowered deliberately, to confirm the guard and the integer path hold together. That depends on how PrecisionDoble is implemented on each platform, which I still need to look at.